A single launch parses the same version JSON documents again and again: finding the game root, choosing the version document, preparing the alias and applying the Forge overlay. Each document should be parsed once per launch, and all steps should share that parse. Existing callers must keep working unchanged.

Today apply_forge_overlay calls internal::read_json_file on config.version_json_path directly. The same file has probably already been read by the earlier steps, such as choosing the version document or preparing the alias. So the launch reads and parses it from disk more than once. The other steps are moving to a shared per-launch JsonDocuments cache. The Forge overlay should read through that same cache, so the launch's earlier parse is reused. Its error handling stays the same: if the document is unreadable it fails with ForgeDocumentUnreadable, and otherwise with ForgeDocumentInvalid.

I am adding an overload that takes JsonDocuments&. The old signature stays and forwards to it with a fresh local cache, so existing callers and tests keep working. I am not replacing the old signature outright because that would break them. The documents.read result is held by const reference, so the cache must outlive its use here. The alias step forgets the copy it patches, so the overlay never sees a stale parse of that copy. I also need to check that the launch driver passes one shared cache through every step. Tests should check two things: a document read earlier is served from the cache, and the error kinds stay the same whichever overload is called.